When a controller answers a read with a reply that isn't in its usual form, the read is still logged as complete, and the garbled values are shown as if they were the controller's. Such reads should be recorded as not understood, and nothing from them should be displayed or compared.

Right now `readResult` takes only the count of silent exchanges. It returns NotResponding when that count is above zero and Complete otherwise. A reply that arrives but cannot be parsed therefore counts as complete, and the settings, tenant and special-codes screens go on to fill their fields from it. The line already counts misunderstood exchanges, so I am adding a new Result value, NotUnderstood, with the history text "not understood". I am also giving `readResult` a second count that defaults to zero, so existing callers keep their current behaviour. Silence still takes precedence: if any exchange was silent the result is NotResponding, even if some replies were also misunderstood. A late reply is most likely what made the misparse, and silence is reported without a message of its own.

Every read caller now takes a snapshot of `misunderstoodExchanges` before the read and passes the difference afterwards. On a misunderstood reply, each caller records the entry, skips filling fields, and shows the not-responding notice. The settings reads also stop after block 1 when its reply is misunderstood, because the remainder of that reply may still be coming in. Tests should check the precedence of the two counts and that the zero default still gives Complete.